The sharing copy expects callers to build a set of filesystem path objects to say which files should get a second name (a hard link) instead of a copy. Callers usually have these as plain relative names like "sub/file.txt". They should be able to pass them as strings, matched against each file's forward-slash relative name, so the choice of which files to share is predictable.

Right now `transfer_tree` takes `const std::set<fs::path>& shared` and checks `shared.contains(file)` for each relative file that `folder_content` returns. If the file is in the set and `::link` succeeds, it skips the copy. Otherwise it falls back to `copy_file` and, when moving, unlinks the source. `copy_folder_sharing` just forwards the set. Because the key is `fs::path`, matching follows path comparison rules rather than the text the caller wrote, and callers have to convert their names first. I want the set to hold `std::string` and the lookup to use `file.generic_string()`. That gives one canonical, forward-slash spelling to match against, whatever the native separator is. I prefer this to normalising the caller's paths inside the function, which would quietly change what they asked for.

The match becomes exact text. Names with doubled slashes will no longer match, and names with "./" prefixes or trailing slashes still won't, so that contract needs documenting. The public declaration of `copy_folder_sharing` and every caller probably need updating to the string set. A test should check that a nested shared file ends up as a hard link (same inode as the source), that unlisted files are real copies, and that a failed link still falls back to copying.